Molding a vector whose elements are percents writes each element as its formed text: the value times 100, kept to a fixed number of digits. That text often does not load back as the same double, so molded percent vectors do not round-trip. Molded output should load back exactly, as molded percent scalars should too.

In write_elements, the default branch, which handles percent elements, calls float_::form_float on read_double(p, size) multiplied by 100.0. It picks PERCENT or SINGLE_PERCENT from the element size, and it does this whether or not the caller is molding. Multiplying by 100 in double arithmetic can already change the value, and form's fixed digit count rounds it further. The scalar percent mold is getting the same fix, through a new dtoa::format_scaled that takes the shortest round-trip digits of the unscaled double and moves the decimal point two places right. So the exponent shifts instead of the value being multiplied.

When mold is set, I use format_scaled(value, 2, size == 4) and append '%'. Passing single for 4-byte elements keeps float32 digits short. Form output stays as it is. The existing limit bookkeeping measures text_length(buffer) against before, so it counts the '%' without a change. Tests should mold percent vectors holding values such as 0.1 and 1/3 in both element widths and load the text back to equal values. Specials like NaN should also come out sensibly.